In CounterServer's INSERTQXJOB handling, the row for a job is built in two separate loops, one for elements 0–3 and one for 5–10, each repeating the label formatting. I want one in-order pass over the job's elements with unchanged behaviour, so element 4's special handling is obvious.

Right now the row is filled by two loops. The first converts elements 0 to 3 with TextOf, which is strict. The second converts elements 5 to 10 with NullableText. Each loop builds its own "job element N" label. Element 4, the detail, is unpacked later through Elements. The split hides the fact that the row is just the eleven elements in order minus the fifth, and a later edit to one loop could easily miss the other.

I'll use a single loop over indices 0 to 10 that skips 4 with a short comment pointing to the detail handling below. It builds the label once and picks the converter by whether the index is below 4. The conditional expression needs both branches to have one type, so I wrap the TextOf result explicitly in Variant. That assumes NullableText yields a Variant, which is probably true since it was pushed into the same vector before, but I should confirm it. A test should pin down that the row order, the values, and the per-element error messages ("job element N") stay exactly as they are now.